The batch text decoder (the routine that fetches display texts for many codes in one round trip) has no test that compares it with what the PostgreSQL server itself computes. Its existing coverage uses hand-picked samples. It should be checked against the server's own SQL on varied, generated data. That data should include large 64-bit keys, text keys under an ICU collation, Romanian and other tricky letters, NULL and duplicate texts, decimals of mixed scale, timestamps, and codes that are repeated, missing or zero. A seed should allow a failing run to be repeated.

Today the PostgreSQL data tests exercise the sample owners' decode procedure with fixed inputs. For example, one test checks that mixing separators in the field list throws ESQLError. Nothing compares the batch path, GetTextsFromServer, with an independent computation. A hand-written expectation only covers what its author thought of. It would miss keys past 2^31, collation quirks, NULL handling in the concatenation, or how numerics and timestamps are turned into text. Those are the places where client-side assembly and server SQL most likely drift apart.

I want an oracle test. It creates a throwaway schema named after the process id, so parallel runs don't collide. A small RAII struct drops the schema with cascade even if an assertion bails out. Each table has an id key, den as varchar(40) under "ro-RO-x-icu", alt as plain text, pret as numeric(14,4) and data as a timestamp. I run it twice: once with a bigint key offset by 2^31 plus up to 4e9, and once with a varchar(20) key under the same ICU collation. The second case checks that numeric codes are matched against text keys correctly. The word pool has cedilla and comma-below forms of Ș and Ț, dotted and dotless i, ß and long s, plus an apostrophe, % and _. Those characters catch folding differences, quoting bugs and LIKE-style wildcard leaks. Apostrophes get doubled when I build the inserts. Roughly a fifth of the texts are null and a sixth of the prices are null. Because the words are drawn from a small pool, duplicate texts happen naturally. The prices mix integer and fractional parts, so the scale varies.

The asked list mixes real keys with small random codes that probably don't exist. It also adds 0 and repeats the first code, so duplicates and absent codes must simply be left out of the result map. Key collisions during generation are skipped rather than retried, so a table holds at most 60 rows. For the expected side I ask the server directly. I select id::text and concat_ws over den::text, alt, pret::text and data::text with the separator, for ids in the asked list. concat_ws skips NULLs, and I take that as the contract the decoder must match. I test both ";" and "#". The "#" case stands for chr(13) in SQL, which matches how the existing decode test uses Chr(13) as the other separator kind. I compare ordered std::map copies, so gtest prints the difference readably.

Randomness comes from std::mt19937, seeded through TestSeed with the BRX_ORACLE_SEED environment variable. The seed is attached to the failure message so a bad run can be replayed. TestSeed probably lives in the newly included SearchTableData header and is assumed to print or choose the seed. That still needs a look. I also need <map>, <random> and <unordered_map>. std::find needs <algorithm>, which probably arrives transitively, but I should confirm it. The test sets the connection to admin "BRX" and makes it the main connection, because GetTextsFromServer presumably goes through the main connection.

One edge case is a weak run where most asked codes miss. I guard it by requiring more than 10 expected rows per separator, so an empty-versus-empty comparison can't pass silently. The text-key table uses keys from 1 to 100000 while the random misses fall below 1000. Some misses will therefore hit real rows, and that is fine, since both sides see the same data.

The test pins down several things. Every asked code that exists maps to exactly the server's concatenation, byte for byte, for both separators and both key types. Codes that are missing, zero or repeated never produce extra entries. NULL fields are omitted rather than rendered as empty pieces.